When an update check or download goes wrong, the updater can only say the download failed, or it hands over raw transport text. It cannot tell the user that the service was unreachable, too slow, or sent an oversized answer. It also cannot say that the archive was too big, the download stalled or was cut off, the disk filled up, or the update could not be unpacked. Each of these cases should have its own clear Spanish message, so users know what happened and what to try.

Today UpdaterError::message() and what() cover only the older codes, such as downloadFailed and installationFailed. Transport failures used to leave through statusOf as a SystemError carrying the reply's errorString, and a full disk came back as a bare errno-less SystemError. The updater now goes through Http and gets UpdaterLimits, with list and archive deadlines, silence limits and a byte ceiling. SystemError now carries the errno, and isDiskFull checks for ENOSPC or EDQUOT. The header gains new codes: noConnection, listTooLarge, listTimedOut, archiveTooLarge, downloadTimedOut, downloadInterrupted, noSpaceToDownload, unpackFailed and noSpaceToInstall. Both switches in this file need a case for each, or the new codes fall through to an empty message and the generic "UpdaterError" name.

I keep one user-facing sentence per case rather than folding them into downloadFailed. A limit, a deadline, a dropped connection and a full disk call for different actions from the user. In what() each case returns its enum name spelled exactly, which keeps test output and logs readable. The messages stay short and in Spanish to match the existing ones. Tests should check that every new code gives a non-empty message() and the matching what() string. The request tests probably need to drive the streaming server past each limit in testLimits() and assert the specific code.